On X11, the SDL backend can occasionally kill the whole process with an Xlib error, often right at exit. It happens when SDL wakes its event wait by sending an event to a window that has meanwhile been destroyed. The server answers BadWindow, and Xlib's default error handler treats that as fatal. The error is harmless and should simply be ignored. Every other X error should still be handled as it is today, and nothing should change when no X display is in use. A clean shutdown should not end in a crash report.

Today installSdlBackend sets a hint, calls SDL_InitSubSystem for video, and then installs a display-loss handler that catches a lost connection and exits with kDisplayLostExitStatus. Ordinary X protocol errors have no handler of ours, so Xlib's default applies and terminates the process. SDL posts a wake-up event to a window over a second connection. If that window is gone by then, the reply is a BadWindow error on a SendEvent request. That is error code 3 and request code 25 in the core protocol. It can arrive late, when SDL closes its connections at exit. SDL saves whatever error handler it finds at startup and restores it before closing. So a handler set after SDL_InitSubSystem would be dropped exactly when it matters. It has to be installed before SDL starts.

We don't link against Xlib, so I'll reach XSetErrorHandler through dlopen("libX11.so.6") and dlsym. I'll keep the handle open so SDL's own load of the same library shares its state. The handler signature receives an XErrorEvent, which I'll mirror with a small struct holding only the leading fields in ABI order, up to minor_code. The handler swallows only the BadWindow-on-SendEvent pair and forwards everything else to the previous handler. The previous handler is probably Xlib's default, so other errors behave as before. If there was none, the handler returns 0. I'll skip all of this when DISPLAY is unset, so Wayland-only or headless runs are untouched and no libX11 is loaded for nothing. If this setup runs twice, XSetErrorHandler would return our own function as the "previous" one and we'd chain to ourselves. So I won't store it in that case.

A test should pin down two things. A synthetic report with errorCode 3 and requestCode 25 returns 0 without reaching the previous handler. Any other code pair is forwarded. A sanity check could also confirm that nothing is installed without DISPLAY.